When a colour profile qualifies for the fast matrix-shaper conversion and that conversion matches the exact result while changing some colours, constructing SrgbTransform still goes on to build the slower precalculated lcms transform as well. The table-based transform should be built only when the fast path is unavailable or disagrees with the exact conversion. That avoids wasted work and memory, and leaves one clear choice of conversion path.

The constructor keeps the candidate in a local `shaper`. If `agreesWithExactConversion` fails, the code resets it. If the candidate agrees and `movesAnyColour` is true, the code moves it into `shaper_`. The later `if (!shaper)` test is meant to mean "no usable fast path". But moving out of the unique_ptr also leaves it null, so the accepted case falls through into building the lcms transform from `lcmsFormat(order)` too. Only the sRGB-equivalent case, where the shaper agrees but moves nothing, correctly skips both. I have not checked whether the extra transform changes which path `apply` takes at run time, but at the least it costs a table build that is never needed.

Rather than inspect pointer state after the move, I'll keep an explicit `decided` flag set from the agreement check. I'll also scope the shaper inside the if-initialiser so nobody reads it after the move. A shaper that disagrees, or none from `MatrixShaper::fromProfile`, leaves `decided` false and falls back to the table. A test should cover the three outcomes. An agreeing, colour-moving profile should use the shaper and build no lcms transform. An sRGB-equivalent profile should build neither. A profile the shaper gets wrong, or one without a matrix-shaper, should use the table.